The source files are not consistently formatted. Access specifiers sit at column zero in some places, long expressions wrap at a narrower width than elsewhere, and lambda arguments share a line with the preceding argument. I want the whole project, including this benchmark-style test file, formatted to one style so diffs stay clean.

This file is a test that drives the editor with key clicks. It answers dialogs silently through SilentDialogs, builds a document of repeated lines with CRLF endings, and measures a run. Its layout does not match the style the rest of the project is moving to. The public: label in SilentDialogs is flush left instead of indented two spaces. The concatenation in document() is broken before the end of the string where the wider column limit would allow it to fit on one continuation line. In run(), key(Qt::Key_R) and the following lambda share a line, while the new style puts each argument on its own line once they no longer all fit on one.

I am only re-wrapping and re-indenting, not hand-editing meaning. The text built in document(), the order of the key clicks and the lambda bodies all stay the same. That matters here because the test's figures depend on exactly that input. The other sources and tests get the same treatment. There is nothing new to test, but the suite should still build and pass unchanged afterwards.